A display control whose text changes many times a second redoes all of its font-fitting work on every change, including recomputing the space the widget leaves for its text. That space only changes when the widget is resized, so per-update cost should drop without changing how text is fitted.

Today ControlView::fitFont takes the fitted text and calls fittedFont, which calls textRoom on the widget each time to learn the rectangle its style leaves for text. The tick can rewrite a display's text many times a second. The room depends only on the widget and its style, not on the text, so querying the style on every change is wasted work. I'll have fittedFont take the room as a parameter. ControlView will keep a room_ member that starts as a default, invalid QRect, measure it in fitFont only while it is invalid, and reuse it after that.

The one edge case is resizing. pushGeometry already compares the widget size before and after setGeometry and refits only when the size differs. In that branch I'll reset room_ to QRect() before refitting, so the room is measured again at the new size. Text changes at a fixed size reuse the cached room.

The header needs QRect. fittedFont's declaration and comment change, and every other caller must now pass textRoom itself. That still needs a look.

A test should check two things. First, repeated text updates at a fixed size give the same fonts as before. Second, after a resize the fit follows the new room.